The app blocks its own window while the separate sign-in sheet program runs, but it cannot tell whether that program ever put its window up, so a hang leaves the app stuck. The app should also accept a callback only on its own scheme.

Today the sheet program writes exactly one line on its standard output: the callback URL, or why there is none. The app therefore learns nothing until the sheet ends. If the program stalls before its window appears, the app's window stays blocked indefinitely. I want the program to announce that its window is up, as a bare "shown" line before the closing one. The app can then stop waiting on a bound once that line arrives, and treat silence as a failure to open. Since "shown" is not an ending, the reader in the app has to keep going after it. I also need to check that the app's reply handling does.

decode currently accepts any valid URL that has a scheme. The sheet's job is to return only the app's callback, so decode should take the expected scheme and refuse any other, compared case-insensitively. Every caller of decode then has to pass the scheme. Tests should round-trip "shown" and refuse "shown" followed by more text. They should also refuse callbacks on https, http, file and javascript, and on schemes that only begin or end like the app's own.